Coupon functions such as COUPPCD and COUPDAYBS misbehave when the settlement date falls in the calendar's first months and the previous coupon date falls before the calendar's first representable date. No day count can reach that date. These calls should return #NUM! instead of producing a bogus result.

Right now `bondOf` checks its inputs and returns #NUM! on bad ones. It then builds a `Bond` straight from `couponsOf(settlement, maturity, frequency, date1904)`. It never checks whether the computed previous coupon date is a serial that maps to a real calendar date. Take a settlement in the first months of the 1900 or 1904 system with a half-yearly or yearly frequency. Stepping back from maturity gives a previous coupon before the calendar's start. Every later day count or date conversion then works on a serial with no date behind it.

I compute the coupons first and test `coupons.previous` with `dateOfSerial(..., date1904)`. When that yields nothing, I set `ErrorCode::Num` and return `std::nullopt`, the same way the other checks here fail. Doing it once in `bondOf` covers every coupon function that builds its `Bond` there. I don't patch each day-count routine. The next coupon comes after settlement, so it is probably always in range, though that still needs a look. Tests should use an early settlement in both date systems with a long period and expect #NUM!. They should also check that a settlement just late enough to stay in range still works.